When the evolutionary engine finishes, an integer variable can be left a hair away from a whole number. That point then gets saved and reported as-is, or gets refused as no solution, even though the search treated the value as integral. The reported point should hold the whole number whenever it lies within the search's precision and the variable's bounds.

Right now solve() runs Evo_mainLoop, undoes scaling through applyScales, and returns whatever rec.x holds. The search accepts an integer gene (rec.types[j] != 0) as integral once it is within rec.settings.precision of a whole number, so the x it leaves can look like 1.0000000005. The verdict code judges the cells against the table's own integer tolerance, and that code is also being taught to round near-whole integer cells. Even so, the engine's result should be clean at the source, so the values it hands back are not fractional.

After unscaling, so the comparison happens in real units, I round each integer gene. I adding 0.0 to avoid a negative zero. I keep the rounded value only if it is within the precision and inside rec.lower and rec.upper. If a bound sits off-integer and the whole number falls outside it, the value stays as it is. The tests should check that a fixed integer cell given as 1.0000000005 is saved whole.